Each evaluation of the RVGeoLink deformer walks the whole id list twice: once to check that every id is in range, then again to copy the parent points. On dense meshes this is wasted work on every frame. The deformer should check and copy in a single pass. It should still fail with the same out-of-range error, and it should still leave the child mesh untouched when any id is bad.

Today `deform` checks that the parent has at least `childCount` points and that `ids.length()` equals `childCount`. It then calls `allIdsIn`, which loops over every id and rejects anything below zero or at or above the parent count. Only after that does a second loop copy `parentPoints[ids[k]]` into `childPoints`. The range check and the copy touch the same elements, so I can merge them. Inside the one loop I cast each id to unsigned and fail with `kIdOutOfRange` if it is `>= parentCount`. A negative id wraps to a huge unsigned value, so that single comparison covers both ends of the range. The copy goes into the local `childPoints` array, and the mesh is written only by `iter.setAllPositions` after the loop. An early return therefore still leaves the child unchanged, the same as the separate pre-check did. I cache `parentPoints.length()` once. The helper then has no callers and goes away. The `MString` include probably has no remaining users in this file, which the build will confirm.

Tests should cover several cases. A valid mapping should copy the right parent positions. An id equal to the parent count should fail, and so should a negative id. In each failing case the error should be the out-of-range one, and the child's positions should be exactly what they were before the call. A bad id placed late in the list matters most, because it proves the earlier copies were never written back.